Rebuilding a wrecks sites table can quietly lose data. If SQLite hits a damaged page while the rebuild reads the old table's columns or rows, the read stops early and the rebuild continues with only what it got. Every column and row past that point is then dropped for good. The rebuild should stop and report the database error instead. Separately, an existing site ID can now be kept even when it is larger than the whole numbers the editor and the chart can hold. Such IDs should be renumbered like any other unusable ID.

Right now ColumnsOf runs PRAGMA table_info and collects whatever rows come back. If the exec fails or the walk stops on an error, it returns a partial or empty list and nothing tells it apart from a real result. RebuildSitesTable then builds the new table from that list, and every column it missed loses its values. The row read loop has the same gap: it calls next() until it returns false, then finish(). A damaged page also ends next() with false, so the rows after it vanish when the old table is replaced. The cause is that neither place checks query.lastError() once the walk is over.

I'll make ColumnsOf return std::optional and take a DatabaseError out-parameter. It sets the error from lastError() and returns nullopt whenever lastError() is valid after the walk, and that one check covers a failed exec as well. RebuildSitesTable already has the error parameter, so it just returns false on nullopt. I could have had ColumnsOf return an empty list to mean failure, but a table with no readable columns should not look the same as an error. After the row loop I check read.lastError() before finish() and go through the existing fail(read) path. Other readers of the same database need the same after-walk check: the wreck details read, the site cursor, the user-site reader and the Jet copy. I'm adding it there too.

The ID rule today converts the value straight to qint64 and accepts it if it round-trips, is above 0 and is not taken. That keeps IDs beyond int range, and the editor and chart hold IDs as int (the cursor uses toInt()). Converting a huge double to qint64 is also out of range in the first place. So I'll first test 1 ≤ value ≤ INT_MAX on the double, convert only inside that range, then require value == double(id) as before. Non-numeric values, zero, negatives, fractions, NaN and anything above INT_MAX all fall through to renumbering after the highest kept ID. Because highest can now reach INT_MAX, I should check whether the renumbering after it can go past int. That needs a look.

Tests should pin down a few things. IDs of INT_MAX and INT_MAX+1: the first is kept, the second renumbered. A fractional ID and 0 are renumbered. Duplicates keep only the first. A rebuild over a table with a corrupted page should return false with the error set and leave the original table untouched.